When makereg reads a ds9 region file that contains no "-box" lines, it currently deletes every object in the target list. A file with nothing marked as a box should leave the list as it was and print a clear notice, not silently wipe the user's work.

Today makereg treats the box lines in the ds9 region file as the set of objects to keep and deletes everything else. When the file has no box lines at all, for example just " point(100,200) # image", every object fails to match. The list is emptied and the console shows " ++    2 objects deleted from original pos file". An empty keep-set almost certainly means the user didn't mark anything, not that they want everything gone. So the safer reading is to do nothing.

I'll add an early check in makereg. If no boxes were parsed, it prints "  *** no boxes in the region file: list 1 kept as it was ***" with the list number filled in, and returns before any deletion. The alternative of keeping the delete and only warning would still destroy data, so I'm not doing that. The HandMarks.Ds9BoxesKept test should check that exact single console line and that get_list(1) still holds {50,60,1} and {70,80,1}. The missing-file path stays as it is.